Parts of the source do not match the project's formatting rules. Some lines in the release-service tests run past the column limit. A table of range cases is written one entry per line where the formatter would pack it. Trailing comments elsewhere are misaligned, and short functions are written on one line. The wanted outcome is that a run of the project's formatter leaves every file unchanged, so that a format check can pass and later diffs show only real edits. Behaviour must stay exactly the same.

Today the release-service test builds its curl calls in single long lines. Examples are the range loop that sends "Range: " plus each case's range with "-w %{http_code}", and the two requests for "/../secret.txt" and "/%2e%2e/secret.txt". These lines overflow the column limit the formatter enforces. The Case table lists its five range cases one per line, and the formatter packs brace initializers like this into aligned rows. Nothing is wrong with what the tests check; the text just doesn't match what the formatter produces, so a formatting check fails on them.

I want the formatter's own output, not a hand-tuned layout or exemptions around the table. Exemptions would add noise and drift from the rule that every file is formatter-clean. So the long Curl calls break after the equals sign with the argument list on one continuation line. The range cases collapse into aligned rows. The arguments, the expected body-plus-status strings and the 404 checks stay exactly as they are, so the tests still cover the same ranges, including the 416 for "bytes=10-" and the suffix range "bytes=-3".

The same pass touches other files. It realigns trailing comments in structs such as ServiceRequest, HoldPolicy and registry Value, and expands one-line function bodies like Root, Utf8 and SourceDir onto separate lines. It also wraps the long condition in the fuzz target. None of this changes behaviour. The check afterwards is that the test suite still passes unchanged and that running the formatter again produces no further edits.